One of the system option lists, the delay list that shows values such as "600 mS" and "1200mS", does not line up with how its setting is stored in byte 0x09 of the system block. The delay shown for a given stored byte is wrong. Users need the shown value to match the radio, and opening and saving the options must still keep every byte, including the bits no control names.

The FillThenPackKeepsEveryByte test pokes a value into each system field, opens the options with OpenSystemOptions, checks that the document is not marked dirty and that each list shows the expected text, and then checks that every byte packs back unchanged. Byte 0x09 is currently poked as E6, and the test expects the second list to read "600 mS". That expectation follows the current mapping of the field, which I believe is wrong. So once the bits and codes for this list are fixed in the options code, E6 probably no longer stands for the intended choice. It may even land on a code that is not valid.

I will keep the upper bits of 0x09 as they are, so the test still proves that bits no control names survive the round trip, and change only the low nibble. The new value is EC, which gives a valid code under the fixed mapping, and the test will expect "1200mS". The other lists, the not-dirty check and the byte-for-byte pack stay the same, so any other field the fix disturbs will still fail the test. The exact bits the field uses still need checking against the options code.